The full-disk check in the boot_config test points a target's etc/fstab at /dev/full. Writing fstab also sets the file's mode, which changes the machine's /dev/full through the link. Running the test should leave the host's /dev/full permissions exactly as they were.

The test creates a symlink at etc/fstab pointing to /dev/full and expects write_fstab to fail, with no .nofsck marker left behind. The only guard is access("/dev/full", W_OK), so a writable device is all the test needs. The test comment only says that a full disk cuts a file short, but write_fstab sets the file's mode through the link. That means the device node's permission bits are probably changed for the whole machine, and the change lasts after the test ends. When the test runs as root, this changes a shared system device.

My fix is to stat /dev/full before the write and add that to the existing condition. If the stat fails, the block is skipped. After the expectations, I restore the mode with chmod using st_mode & 07777, which keeps only the permission bits and drops the file-type bits. Restoring right after the checks still happens if an EXPECT fails. It does not happen if one of the ASSERTs inside the block fails first, but those run before write_fstab, so the mode has not been changed yet. An alternative would be to stop write_fstab from following links, but that changes production behaviour. I keep the fix inside the test.